Waiting for a child process to exit with a deadline currently hand-rolls its own system-call handling. Each call site has its own interrupted-call retry and reads the global error value after the fact. This is easy to get subtly wrong and differs from the rest of the process-handling code. The wait should keep its current behaviour: it returns the exit status, an empty result on timeout, or an error text. Retries after signals and the reporting of errors should be handled the same way everywhere.

Today `await_child_exit` has two paths. One uses a pidfd, the other sleeps with a growing pause for kernels before 5.3. Both call `reap_if_ended`, which is defined in the spawn code. When the result is negative, they read `errno` and pass it to `os_error_text`. The pidfd path also calls `::poll` directly, treats `EINTR` as harmless, and turns any other failure into `fail(os_error_text(errno))`. Reading `errno` after the fact only works if nothing in between touches it. These ad hoc loops are repeated in the Linux and kqueue variants and in the spawn and launch code.

I want to route these calls through small wrappers that return either the result or an error code, and that absorb `EINTR` themselves. Each caller then checks `!done` or `!polled` and passes `.error()` to `os_error_text`. This file then no longer needs `<cerrno>` or the include it used for `os_error_text`. `reap_if_ended` can go from the spawn code once every caller uses `sys::waitpid(child, status, WNOHANG)`. A nonzero value still means the child was reaped, and zero still means it is still running.

I need to check what the poll wrapper does on `EINTR`. If it retries internally with the full `wait_ms`, the wait can overshoot the deadline, because the loop recomputes `milliseconds_until` only after the wrapper returns. If it reports success instead, the loop simply goes around again. Either way the result is correct. `os_error_text` also has to accept the wrapper's error type. Tests should check three things on both paths: a child that exits yields its status, a deadline that passes first yields an empty optional, and waiting on a pid that is not ours yields an error, not a hang.